Random test days drive a single workstation, so they never exercise what happens when another workstation stores and confirms bills on the same database in the middle of a day. Where workstations share a server, a random day should sometimes include such foreign bills, and the ledger should still hold.

Today `generate(seed, steps)` builds a day purely from this workstation's actions, and `addVerbs` registers only the "leave" verb that the closing steps use. I want an optional second workstation that stores and confirms bills between steps on a connection of its own. I give `generate` a `secondWorkstation` parameter that defaults to false, so existing callers and any fixed seeds keep producing the same days. The random-days test turns it on only for PostgreSQL, where workstations share a server. The driver needs a new verb, "elsewhere", so `addVerbs` has to register it alongside "leave", and its comment should say so.

These bills show in no window, so the ledger cannot read their code from the screen. The "bill" fact therefore carries a code, and the ledger falls back to it. `remake` must allow the new action unconditionally, because it appears in a list only where it was generated. A test should check that a seed without the flag gives the same day as before, and that shrinking a day with foreign bills keeps them.